Timing a copy currently takes the source and destination as plain strings and resolves the destination itself. Callers, including the read-honesty test, should hand over paths that are already resolved, the way a typed path is taken. That way every entry point interprets a path the same way, and the copy result is a resolved path instead of a string.

Today `measure::timeCopy` accepts two `std::string`s. It calls `platform::resolvePath` on the destination before starting the clock and stores the result in `timing.copy`. `CopyFile` is now moving to resolved paths, as the Windows path tests show with their `typed(...)` wrapper. So `timeCopy` should take `platform::ResolvedPath` for both source and destination and simply assign the destination to `timing.copy`. Resolution, including any mount or server lookup, then happens at the caller, and it still stays outside the timed span. With that, the `ShareAddress.h` include there is probably no longer needed.

In this test I pass `folder.at("source.dum")` and `folder.at("copy.dum")`, which I expect to yield resolved paths, and I keep `copy` as a `ResolvedPath`. Where the helpers `testsupport::Descriptor` and `testsupport::readFile` still want a string, I hand them `copy.native()`. The assertions stay the same: the copy is at least 99% resident after the write, and a plain read pulls less than a twentieth of kSize from the disk. Other callers of `timeCopy` probably need the same update.